Component references restored while loading a stream are plain pointers that nothing keeps track of. If the referenced component is freed later, the component holding the reference, or an object it owns such as an event, keeps a dangling pointer. If a holder is freed while a forward reference to it is still waiting, fixup writes into freed memory. Freed components should drop out of every reference that holds them, and out of the reader's pending work. Separately, writing a set value with a bit that has no name corrupts the rest of the stream, and it must not.

On the reading side, a component property in `ReadProperty` is resolved in one of two ways. Either `Lookup` finds the target and `prop->SetObj` runs right away, or a `ForwardRef` holding the key, the instance pointer and the prop goes onto `forward_`. Later, `ResolveForwardRefs` or `ApplyFixups` calls `SetObj` on that stored instance. Nothing ties any of these pointers to the lifetime of the components involved. The holder never gets notified when its target goes away. The reader never learns that an instance it queued for fixup has been destroyed. Either case leaves a dangling pointer.

Setting the property should stay in one place, so I'll route every assignment through a single `Assign`. It calls `SetObj` and then, if the target is non-null, wires up free notification between holder and target. The holder is not always the instance: a reference can sit inside a nested object like an event, which is not a component. So I'll track `holder_` in `ReadProperties`, setting it to the `TVizeComponent` whose properties are being read, and restore it afterwards the same way `current_` is restored. When no holder is set, I fall back to casting the instance. `ForwardRef` also needs to carry that holder, because the fixup runs long after `holder_` has moved on. `ResolveForwardRefs` and `ApplyFixups` then put `holder_` back temporarily around each `Assign`.

Clearing the property itself belongs to the holder, through its own `Notification` override. It walks the published class properties and nulls any that point at the freed component, one level deep into non-component objects. The reader handles only its own bookkeeping. A private watcher component subscribes with `FreeNotification` to every holder and target. On `opRemove` it calls `Forget`, which erases matching `forward_` and `links_` entries without touching the holder, since the holder may be half torn down. This is also why `TVizeComponent`'s destructor has to call `Destroying()` first, and why the container destructor does so before `DestroyChildren`. A holder in `csDestroying` skips the clearing pass, so children freed during teardown never walk a partly destroyed parent. `links_` records the holder/target pairs. Whether anything else consumes it still needs a look.

Order matters in a few places. In `ResolveForwardRefs` I copy the entry and erase it before calling `Assign`, because a notification during assignment could edit `forward_` under the index. `ApplyFixups` swaps `forward_` into a local vector, so the loop does not depend on edits to `forward_`. A self-reference (holder == target) gets no holder-to-target `FreeNotification`, and the `Notification` override ignores `component == this` anyway. A null target only gets `SetObj`.

The writer has an unrelated bug. For a set property, a bit whose index is past `p.Names` or whose name is empty was written as an empty string. The reader treats that as the end-of-set marker, so the set ends early and the real terminator plus everything after it is misread. I'll write only bits that have a non-empty name. This silently drops unnamed bits, but that is better than corrupting the rest of the stream.

Tests should cover several cases. Load a component A that references B, once with B earlier in the stream and once as a forward reference. Free B and check that A's property reads null. Do the same for a reference held inside one of A's events. Free a holder while its forward reference is still pending, then run `ApplyFixups` and check that nothing touches it. Destroy a container whose children reference each other. Round-trip a set value with an unnamed bit set and confirm that the properties after it still read correctly.